When a database file is opened and a journal or write-ahead log lies beside it, the check on that file is too blunt. A journal that belongs to the user but sits beside another user's file is refused. A hard-linked journal, or any write-ahead log, is let through. A socket, or a journal the user cannot read, fails with no name given. A file opened read-only, with a crash journal beside it, gives no useful error. Each of these cases should be accepted or refused on purpose, and every refusal should name the journal and say why, or say what rolling it back would need.

Today OpenCheckedFile asks OwnersOfJournal whether a path equals a watched file's path plus "-journal" or "-wal". For any match, OpenJournal gets the list of owners. It opens without following links and without blocking. If the open fails with anything but ELOOP, it returns that failure as it is. Otherwise it fstats the descriptor, refuses what is not a regular file, and refuses a file whose uid differs from any watched owner. So a socket, or a journal this user may not read, surfaces as a bare open error with nothing named. A write-ahead log passes the same test as a journal, although these files are never put in that mode, so one found there must come from elsewhere. A second hard link to another database's journal passes too. The user's own journal beside someone else's file is refused even though the user made it.

I want the lookup to return more than owners. It should return copies of the matching watch records, plus whether the match was the "-wal" suffix. Splitting the suffix table into kJournal and kWriteAheadLog makes that comparison direct. A write-ahead log is then refused outright, before any opening, with its own wording. I considered applying the journal checks to it instead. But any log there is foreign by construction, so weighing its owner would be pointless.

Opening failures need to be separated. ENOENT still returns plainly, because SQLite probing for an absent journal is normal. ELOOP stays "is a link". For any other failure, such as a socket or an unreadable file, I lstat the entry. That lets a socket be named by its kind, and lets an unreadable journal still go through the ownership checks before I fall back to "cannot be read" with the saved errno. For the remaining checks, JournalRefusal refuses on st_nlink > 1, since that may be another file's journal. It then accepts an owner matching either the watched file's owner or geteuid().

Accepting the user's own journal raises the real question: can it actually be rolled back here? WhatRollingBackNeeds first skips journals that are empty or start with a zero byte, since SQLite treats those as nothing to roll back. It reads that byte with pread, and only when it has a descriptor. Otherwise it checks four things in turn. The file must be writable; if it is not, the message is the owner's help when someone else owns it, or write access otherwise. The file must have been opened for writing, which needs a new writable field on JournalWatch, set from the O_ACCMODE of the checked opening. The journal must be readable and writable. The folder must be writable, because the journal is removed afterwards. In a sticky folder like /tmp, removal further needs this user to own the journal or the folder, or to be root. Each shortfall returns a phrase that is slotted into "holds a change cut short that must first be rolled back into the file, which needs %1".

The journal's name is now computed once and reused in both the write-ahead-log message and the journal message. The watch deleter and the registration stay as they are; only the extra field travels with them.

Tests should pin down each refusal by its wording: socket, hard link, write-ahead log, and another user's journal. They should also check that the user's own crash journal beside another user's file is rolled back. A read-only opening with a hot journal should fail with "needs the file opened for writing" and leave the bytes unchanged, and a later writable opening should roll the journal back and remove it. The helpers for this are probably a bound Unix socket, a way to leave a real write-ahead log, acting as another user when running as root, and giving files to an id other than the process's own.